Under a window manager that reparents the notch window into a frame, the frame's full rectangle blocks clicks meant for the windows beneath, because the input shape is applied before the manager takes the window on. The click-through area should work from the start.

Right now NotchWindow::event only turns Enter and Leave into hoverChanged and then hands everything to QQuickWindow::event. applyShapes sets the input shape, but probably only at points before a reparenting window manager has framed the window. Such a manager copies the client's input shape to its frame only when it is notified of a change. So a shape set before management goes unseen, and the frame keeps a full rectangular input region that eats clicks. I need to reapply the shape once the window really is managed and mapped.

An Expose event with isExposed() true is a dependable signal that this has happened, and it needs no platform-specific hooks for reparent notifications. Expose can arrive again on resizes or re-shows. Running applyShapes on each of those should be harmless, since it only sets the same shapes again. I call the base class first and keep its result so its handling is unchanged. The Enter and Leave hover signals stay as they are. A test should map the window under a framing manager and check that clicks outside the shape reach the window below.